poll_messages keeps its own private copy of the Win32 window-message numbers it sorts on: set-cursor, mouse moves, key down, char, list-box key and left clicks. The test suite keeps a second copy of the same numbers. Nothing checks that either copy matches Windows, so a wrong value would silently change which messages raise the abort question. The numbers should come from one place that the platform layer owns, and a build against the real Windows headers should fail if any of them drifts.

Today poll_messages sorts its queue on a file-local anonymous enum with trailing-underscore names (WM_SETCURSOR_, WM_KEYDOWN_ and so on). Three mouse messages only reset the wait cursor. A WM_CHAR with bit 31 of lparam clear is skipped. The attention messages (key down, list-box key, client and frame left clicks and double clicks) break out of the switch and are never dispatched. Everything else goes to sys_dispatch_message. The values are hand-typed Win32 numbers. The test file repeats them in its own enum, next to messages the function only passes on. Neither copy is checked against windows.h, because this side of the seam must not include it.

I want the sorted messages to become part of the sys seam. That means a SYS_WM_* enum in the seam header next to SysMessage and the SYS_ID* results, with a note that the values are Win32's. The Win32 backend already has a static_assert that SysMessage mirrors MSG, so it can assert each SYS_WM_* against the real WM_* constant there. Keeping a local enum and adding a test for it would still leave two copies and no link to the headers. The switch then uses the seam names, and its logic stays exactly as it is: the same case groups, the same bit-31 test, the same default dispatch.

The test file should drop its copies of the sorted messages and use SYS_WM_*. It keeps only the pass-through ones it needs: WM_KEYUP, WM_SYSKEYDOWN, WM_TIMER, WM_RBUTTONDOWN and WM_PAINT. The existing poll cases should keep pinning the behaviour: mouse moves stay undispatched, a char with bit 31 clear is discarded, a char with bit 31 set raises the question, a No answer leaves the rest of the queue, and attention messages aimed at other windows are dropped. Other users of the old names probably need a look as well.